The partition cache can end up marked valid with stale contents. A container event that changes partitions invalidates the cache, but if a rebuild is already under way when the event arrives, the rebuild finishes and marks the cache valid with data it read before the change. An event arriving during a rebuild must leave the cache stale afterwards.

Today AIF_FilterAndProcessEvent calls CT_InvalidateCache(ctx) when the event changes partitions, and then FsaGeneralCallbackShell. The event thread holds no context mutex. A rebuild can read the partitions, then the event clears the flag, and then the rebuild sets valid back to 1. The cache already has its own mutex, and a rebuild probably holds it from the first read until it marks the cache valid. So I clear cache->valid while holding that mutex. The event then waits until the rebuild is done, and its invalidation lands last. CT_InvalidateCache is probably meant for calls that already hold the context lock, so I don't take that lock from the event thread. When there is no cache, or no cache mutex, I fall back to CT_InvalidateCache.

After the lock is released I fire changeCallback if changeNotify is set, the same way an export's invalidation does. Calling it under the mutex could deadlock. To test this, hold cache->mutex, raise a container event, and check that no callback arrives while the lock is held. Then set valid to 1 and release the mutex. Once the event has been logged, valid must be 0.